The ICAP section, like the external, forward and prefetch sections, carries its own copy of the same boilerplate. A hand-written constructor copies each configuration field into the rule by positional index. The section constructor asserts on field counts and rebuilds the rule list. Every entry point repeats the "section enabled and not bypassed" test. The copies drift and make adding a field or a section tedious. I want ICAP to use the same common rule-section path as the others, with its fields described by name, and with behaviour unchanged, including when its processing callbacks get registered.

Today `ICAP` has a constructor from `Item` that asserts the field vector has at least `ICAP_FIELD_COUNT` entries. It then copies enabled, comment, profiles, host, service, port and modes out of fixed `ICAP_FIELD_*` slots and calls `register_callbacks()`. `ICAPSection` asserts on its global fields and first subsection template and then calls `update()`. That function rebuilds the snapshot, taking `enabled` from global slot 0 and filling the rules with `rules_from_items`. `check_match` and `process` each open by testing `current->enabled == 0` or the `BYPASS_ICAP` bit on the connection.

None of this is specific to ICAP. The external, forward and prefetch sections repeat the same steps with different field lists. So the common rule-section base should own the work, and each section should only describe itself. For ICAP that description is a table of named fields pointing at `ICAP` members, plus a shape. The shape gives the section name "icap", says the enabled switch sits at global position 0, says there is no order or template global, names the single rule list, and uses `BYPASS_ICAP` as the bypass bit. Both entry points then reduce to `active(*current, *connection)`. ICAP has no extra globals the way forward has CARP and modulus, so it needs no globals hook. The `config/item.h` include and the local `GLOBAL_ENABLED`/`GLOBAL_COUNT` enum go away.

The one part that does not fit a plain field table is callback registration. Today it happens inside the per-rule constructor, so every rule built on every rebuild calls `processors.Add` for the three stages. The intent, per the existing comment, is that ICAP's callbacks must follow those of sections built at start-up, so they are only added once a rule exists. I could keep a side effect in a per-field reader, but that would hide registration inside field parsing. A cleaner choice is a hook on the shape that runs after a build with the finished `ICAPRules`. It returns early when `rules` is empty and otherwise adds `icap_reqmod`, `icap_respmod` and `icap_buffcheck`. That also calls Add once per rebuild rather than once per rule. The code leans on the stated property that adding an already registered processor adds nothing, and I should confirm that in `processors.Add` before relying on it.

Edge cases: an empty rule list must register nothing, exactly as before, since no constructor ran then. A configuration whose first rule arrives only on a later reload should register at that reload. The name-based field table has to use the same names the configuration templates use: "enabled", "comment", "profiles", "host", "service", "port" and "modes". A mismatch would silently leave a member at its default instead of tripping the old positional assert, so the base's handling of unknown names needs a look.

Elsewhere, the ICAP header should drop the `Item` constructor, the `ICAP_FIELD_*` constants and the `update()` declaration. `ICAPSection` should derive from the shared base, and it probably gets `rules()` and `active()` from it. The base itself must support the post-build hook, and I need to check that it runs the hook on the initial build in the constructor as well as on updates.

Tests should pin several things down. Each named field lands in the right member. A disabled section, or a connection carrying `BYPASS_ICAP`, makes `check_match` return 0 and `process` return false. An empty configuration leaves the three stages without ICAP processors. A configuration with rules registers each exactly once, even across repeated rebuilds.